Capturing a long SysEx dump with `receive` (or the answer to `request --send`) keeps every message in memory and writes the .syx file only once listening ends. Memory grows with the dump, and a crash or hard kill loses everything captured. Messages should reach disk as they arrive, and the target should still be replaced atomically when the capture ends, with memory staying flat.

Today the header offers only `writeFileAtomically`, which takes the whole byte span at once and throws FileCreateError naming the path on any failure, leaving the previous file intact. That one-shot form is why the capture code holds every message and joins them at the end. When the write fails it also has to rescue the bytes into the temporary folder. I want a streaming counterpart that keeps the same promises. The temporary file sits beside the target, so the final rename stays on one filesystem and remains atomic. It grows with each `write` and is flushed to disk and renamed over the target by `commit`. A second function taking a callback was possible, but the capture loop interleaves writes with waiting on the device, so an object owning the open FILE fits better.

Several edge cases shape the interface. Without a commit, the destructor removes the temporary. A failed capture still needs what arrived, so `keepTemporary` leaves the file, and `temporaryPath` lets the caller show where it is. The capture names its temporary with the pid and ".partial" instead of a random suffix. That name must never reuse an existing file, so opening has to be exclusive. Every failure must throw FileCreateError naming the target. Tests should cover commit replacing the target, destruction without commit removing the temporary, kept temporaries surviving, and an existing suffix file being refused.